When a job asks for several collated copies, the user sees nothing in the scheduler about progress. The filter only logs internal "copies N" lines. The printer's state message should say which copy is being printed, in the form "Printing copy N of M". It should say nothing when only one copy is asked for.

In CollatedRoad the first copy comes from the loop over `pass`, which rewinds `in` and streams the job, logging "copies %d" with the zero-based pass. Later copies are replayed from `r` at `offset` in the loop over `copy`, which runs to `copies - 1` and logs `copy + 1`. Those lines are debug output. The scheduler only turns lines prefixed "INFO:" into the printer's state message, so the user never learns which copy is in progress. I'll add a small helper that writes "INFO: Printing copy %d of %d" through ErrPrintf, and call it right after each existing "copies" log. It gets one-based numbering: `pass + 1` in the first loop and `copy + 2` in the replay loop. The total is `copies`, not `passes`. GiveUpReplay probably sets `passes` to `copies` when replay is abandoned, so `passes` and the shown total may differ.

The helper stays silent when the total is 1 or less, so single-copy jobs keep their current messages. Tests should check that no "INFO: Printing copy" appears for n ≤ 1. For three copies, they should check that "1 of 3", "2 of 3" and "3 of 3" each appear, interleaved in order with the "copies 0/1/2" lines.